After deleting songs from the All Songs list, the whole list reloads from disk and is sorted again. This holds the screen and rebuilds every row. The deleted songs should simply drop out of the shown list in place, while the remaining rows stay as they are.

Today a delete in `SongListActions` ends with a bare reload callback, and `SongsViewModel` answers it with `load()`. `setRows` can keep delegates, but only by matching songs by position in the old list or by `songLink`, and the owner would still have to re-sort first. I want a narrower entry on `SongListModel`. It takes the trimmed list plus `positionAfter`, which maps each old position to its new index, or −1 for a song that went. It maps every current row through that table. The untargeted rows go through `removeRowsWithoutTarget`, which probably removes them a run at a time. Only then do `source_` and `rows_` switch over, so the rows left keep reading the old list during the removal. `countChanged` fires only if the count actually moved, which matters when the deleted songs were filtered out of view.

Around it, `deleteSongs` has to return the songs whose files are really gone, and the actions' callback has to pass them on. `SongsViewModel` trims its cached sorted orders rather than re-sorting, and still falls back to `load()` while loading or in File System mode. The other screens keep reloading. A test should check three things: surviving rows map to their new positions, removed rows vanish, and `countChanged` is emitted only when the count changes.